The plug-in's state restore already turns away XML nested far deeper than it ever writes, but other crafted text still reaches JUCE's parser. Two examples: thousands of comments or processing instructions opened by "<!-->" or "<?>", and one attribute holding hundreds of thousands of entity references. These can overflow the host's stack or hold the host's thread for tens of seconds. Such blocks should be refused before any parsing, with parameters, link id and restore flag left as they were. Legitimate but heavy text, such as 400,000 "&lt;" in lastDirectory, should still load quickly and completely.

Right now setStateInformation takes the "VC2!" block, which holds the length, the UTF-8 text and a trailing zero. It checks nesting depth before it hands the text to JUCE, and the current test checks only that: a hundred thousand "<a>" levels under PARAMETERS leave "detail" at 0.3, leave instanceLinkId unchanged, and leave stateRestoreInProgress false. The depth check doesn't cover the other shapes that make JUCE's recursive or quadratic paths blow up. A comment that opens on "<!-->" is probably read as opened and closed in a way that sends the parser down another level each round, so 2,000 rounds are enough to exhaust the stack. "<?>" with "?>" probably acts the same way. Entities behave differently: a long run of "&amp;" in one attribute is slow, and 400,000 "&lt;" took the parser tens of seconds.

The tempting fix is another special case in the existing depth scan for these comment forms. But the same crafted inputs also reach the capture processor's state, the hosted wrapper and the UI settings file, which now gets set aside as a ".bak" with defaults used. So I want one shared, fast pre-scan that refuses what JUCE can't handle. Where the text is legitimate, it should be read by something that doesn't go quadratic. Otherwise each reader would drift toward its own partial guard. The test helpers go together in a shared header, CraftedXml.h, with inside, nested, commentRounds and entities, so every suite builds the same hostile text.

The edge cases are where I need to be precise. "&amp;" repeated 400,000 times in instanceLinkName has to be refused, yet "&lt;" repeated 400,000 times in lastDirectory has to be read in full. Those two sit on opposite sides. I still need to check what in the screening rule separates them, so that it isn't simply counting entities. Whatever the rule is, refusal must happen before parsing, with no partial application and without leaving stateRestoreInProgress set.

Changes elsewhere follow from this. The capture processor's state reader should keep matrixColumns at 12 for refused text and take columns="3" when the "&lt;" case is read. The hosted-state test should show the "<!-->" block leaving "detail" at 0.25 and the "&lt;" block restoring an instanceLinkName that starts with "<<<". Reading UI settings needs the same screen, with the file kept aside.

In this test I replace the single deep-nesting case with a traced table of four refused inputs: nesting, comments, instructions and "&amp;" entities. Each one is wrapped by one blockOfText lambda, and for each the same three things are asserted. Then I restore the "&lt;" block and expect getLastSampleDirectory() to equal "/" followed by 400,000 "<". That pins that the value isn't truncated. The existing tail, which checks that the plug-in's own blocks still pass with the matrix included, stays in place.